Range-for loops over temporary Qt containers, such as the list returned by QApplication::topLevelWidgets(), can make the implicitly shared list detach and deep-copy, and clazy warns about them. Loops in this test file's cleanup and its login-failed lookup should iterate those lists without detaching, so the build stays free of these warnings.

In cleanup() and in the failedWindow lambda of wrongPasswordOpensTheLoginFailedWindow(), the test iterates QApplication::topLevelWidgets() directly. That returns a non-const QList by value. A range-for over it calls the non-const begin()/end(), which can detach the implicitly shared data. qAsConst won't work here because it refuses rvalues; binding a temporary to it would dangle. So I'm wrapping the call in the project's vesk_constRange helper from veskconstrange.h, which I'm including in this file. The idea is that it holds the temporary and exposes it as const. I still want to check that it owns the temporary rather than referencing it.

The loop bodies don't change. Closing visible dialogs and VeskNotifyWidget windows, and returning the widget that holds the LoginFailed_Modify button, behave as they do now. The same pattern appears in the GUI fixture, the main window, and several other tests, so those get the same wrapper. Where a loop runs over a named local, plain qAsConst is enough. Nothing new needs testing; the existing tests should simply keep passing.